The login screen and the access-authorization screens each need their own user-facing messages, but both modules use the same message names, such as the "invalid company" and "company not registered" texts. As long as those names share one scope, the two modules cannot hold different wording under the same name, and adding a message to one module can clash with the other or quietly pick up the wrong text. Each module's messages should be clearly its own, so every screen keeps showing exactly what it shows today and the two sets can change separately.

Identificacao does all of the login checking. registraFalha and ValidaLogin show the "too many attempts" message with Critico once m_falhas reaches LimiteFalhas. LeEmpresas warns with Aviso when no connection is open, and again when the user has no company permissions. verifica checks the fields in order: blank name, invalid company, user missing or inactive, wrong or blank password, expired password, company not found. Each check returns falha with its own message and its own flags for which fields to clear. All of these messages are referred to by bare names such as TextoEmpresaInvalida and TextoSenhaInvalida, which probably live in a shared header.

The trouble is that the authorization forms use the same bare names. frmTabZQPerEmp::preparaChave fails with TextoEmpresaInvalida and TextoEmpresaNaoCadastrada, exactly as login's verifica does. frmTabZQPerCop uses others like TextoIntervaloInvertido and TextoSemDestinos. With one flat scope, a name can only ever hold one text. Either one module lives with the other's wording, or the two definitions collide as soon as both headers end up in the same translation unit. The two modules may well want different texts for "company invalid", since login is reading a company the user typed at sign-in and the authorization form is reading a key in a maintenance grid.

I will put each module's texts in its own namespace, login for the sign-in texts and autorizacao for the authorization forms, and name them fully where they are used. I will not rename the constants with prefixes: the namespace keeps the existing names and still makes clear which module owns each one. I will also not add a using-directive in these .cpp files. That would bring back the ambiguity the moment a file sees both sets, and the explicit login:: at each falha, Aviso and Critico call makes the owner obvious. The titles count too: TituloTentativasExcedidas moves with its text so that Critico gets a matching pair.

Not everything goes into a namespace. LimiteFalhas is a limit, not a message, and stays where it is. The same goes for FimPasso, the falha flags and the comparisons in verifica. The change must not alter the order of the checks, which fields get cleared, or the ">=" test against LimiteFalhas in either place. The only thing that moves is where each text name is found.

There is other work to do. The headers that define these texts have to be wrapped in their namespaces. Every other unqualified use, in other login or authorization files and in tests, needs a look. The compiler will flag any I miss, which is a good safety net. I also need to check that no third module was leaning on one of these names through the shared scope, because it will stop compiling and has to choose an owner.

Tests should pin down that behaviour is unchanged. A blank name should give login's TextoNomeEmBranco. An unknown company should give login's TextoEmpresaNaoCadastrada. Reaching the failure limit should show the "attempts exceeded" text and title and end with FimPasso::Encerrar, and LeEmpresas should still return SemConexao with its warning. On the authorization side, preparaChave should report autorizacao's texts, and an inverted range in frmTabZQPerCop should report autorizacao::TextoIntervaloInvertido. Where a test can include both headers, it should also check that login::TextoEmpresaInvalida and autorizacao::TextoEmpresaInvalida both compile and each hold their own module's text.